When a result is exported to JSON, float fields such as concentrations are probably written as the text of the value widened to double, so a 0.1 concentration shows up as a long string of digits. I want each float written as its own shortest text, so exports stay readable, and I want every float to read back bit-for-bit identical after a round trip through JSON text.

The round-trip test in TestResultModel already builds a full result and compares floats exactly, including a chemistry concentration of 0.1f and a denormal error of 1e-45f. If floats become their shortest float text ("0.1"), those checks stay meaningful only if reading turns that text straight into a float. Most short float texts survive going through a double and rounding to float, but not all of them. 7.038531e-26f is such a case: its shortest text, parsed as a double and then narrowed, lands on a neighbouring float. So the reader must not take the double that QJsonValue gives and cast it. How it reaches the raw text or otherwise rounds correctly still needs a look in the serializer. I put that value on the pseudo element in makeFullResult. The pseudo element row has a concentration column, so this is a natural place for it, and fullResultSurvivesJsonText then compares it exactly.

The second thing to pin down is how the text looks to other readers. In jsonMemberNamesOthersRead I check that the chemistry concentration, read back as a plain double, is exactly 0.1. That holds only if the written text is the float's shortest form and not the widened double. Doubles such as latitude and longitude keep their current exact checks.